The status line of the call-record list counts the rows only when the list is filled. After rows are deleted it still shows the old number. It should always count the rows the list currently shows, whether they came from a fill or are left after a delete.

Today `listWhere`, `showDay` and `showRange` fill the list, build the sentence from `m_list->count()` and then call `setStatus`, which keeps it in `m_status`. `removeRows` takes the deleted rows out of the list but never rebuilds that sentence, so the count goes stale. One fix is to call `setStatus` again in `removeRows`. But then the controller would have to remember which sentence built the current listing (a plain `rest` text, a day or a range). The affair list does exactly this with `m_query->sentence`.

I would rather let the list model own the sentence. `listWhere` then takes a `CountSentence` and hands it over with `setCountSentence`. `status()` reads `countText()`, and `countTextChanged` feeds `statusChanged`, so every removal recounts on its own. `m_status`, `fill` and `setStatus` go away. The string-based `listWhere` wraps `rest` with `countedBy`. I still need to check that the parameters of `statusChanged` can take the signal. A fetch that throws should still clear the selection and rethrow. Tests should pin the count after deleting one row and after deleting several, plus what the line says after a failed fetch.